Window and message-box titles are typed out as separate string literals across the screens, the splash code, the game code and application setup. The end-of-match screen even hardcodes its own title. One source for the program name and title format is wanted, so titles cannot drift apart.

Today FrmMain's kCaption is the bare literal "Kelvex". FrmConnect, FrmCards and FrmPlayer each spell out "Kelvex - …". Message boxes in the splash and game code repeat "Kelvex Zizoza", and main sets the application name from yet another literal. I want one shared header that gives the program name, the "program - screen" form and the message-box title. Every caller then takes titles from it. FrmMain's kCaption becomes the program name. FrmEndMatch gets a kCaption of its own, so its screen stops setting a literal. The texts must come out unchanged, since players and tests see them. While I'm in FrmMain, I drop lblYourDeck_DblClick: it only forwards to imgYourDeck_DblClick. Any remaining callers probably need to call imgYourDeck_DblClick directly, and that still needs a check.

Tests should compare the titles exactly. The main table and end-match windows should read "Kelvex", and the deck screen should read "Kelvex - Configure Deck". That way a formatting slip in the shared helper shows up at once.